The day's exports are tangled up with the shared import state that travels through a whole import. To write its files, the export step reads a pointer to the day's file set from that state and checks a flag there to tell whether the batch's cumulative files have begun. It then records its failures back into the same state. So it only works if something else has set that state up first and cleans it afterwards, and tests must build the state by hand. I want the day's exports to take what they need as plain inputs and return the list of files that could not be written.

Today RunDayExports takes the context and the ImportState and branches on state.daySet. When no set is attached, it is running outside an import: it writes each enabled export on its own through WriteServiceCsv, WriteDuelText, WriteMurContestText and ExportRaceCardCsv, and reports each failure. When a set is attached, it builds each ExportFile from the state and hands it to putExport. putExport in turn reads state.BatchFilesStarted to decide whether a cumulative file keeps what earlier days of the batch wrote. It appends names to state.ExportFailures when a file cannot be read back or put into the set.

The trouble is that the day run has to plant a raw pointer to its local FileSet in the state and clear it again with a scope guard. It also has to clear ExportFailures before the exports run. The export builders read CurrentRaceDate and MeetingTable off the same object. None of these dependencies show in any signature. I am turning the day run into something that reads the day's work, imports it into a value describing the imported day, and reports an outcome. The exports should fit that shape.

So RunDayExports will take the imported day, the FileSet and the batch-started flag directly, and return a QStringList of failures. putExport gets the set, the file, the flag and a failures list to append to, and loses the state entirely. The export builders take the imported day and a pointer to the set, so dayFileToRead can still prefer the set's pending copy of the prediction file. I considered keeping ImportState and only passing the set explicitly, but that leaves the flag and the failure list as hidden side channels. I am dropping the outside-an-import branch here rather than keeping it behind a null set. Those callers can use the standalone Write functions, which build their file without a set, though I still need to check that every such caller does so.

The cumulative logic must stay exactly as it is. On the first day of a batch an existing Duel.TXT or DEN.CSV is not read, and the file goes in under the canonical name. On later days the existing file, found case-insensitively, is read up to kCumulativeCap and the day's bytes are appended under the existing spelling. An empty path still counts as success. A failed read or a failed put still shows the critical message and names the file, either the existing one or the absolute path.

The steps' exports hook now returns the failures, and the caller stores them in the day's outcome. The tests' hooks change to the new shapes: the predict hook takes the day and the set, and the wrapping exports hook forwards RunDayExports' list. A test should pin that an export blocked by a folder of the same name comes back as exactly its absolute path, while the day still commits and a single message names the file.